In text templates, a "[Price]" bracket whose field exists but is null or empty in the current record is left in the output as the literal "[Price]". It reads like a broken template. A field without a value should print as nothing. A misspelt or unknown name, a syntax slip, or an evaluation error should still stay visible as written, so authors can spot the mistake. The value of the expression itself should not change.

Today EvalText goes through ExpandBrackets, which calls EvalExpression on each bracketed part. When the value is Null or Empty, or its text cannot be made, the whole bracket is copied back unchanged. EvalExpression hides why the value came back Null. ResolveIdent returns Null both when the field callback knows the name but has no value and when neither callback knows it. A caught exception also turns into Null. With only the value, ExpandBrackets cannot tell an empty field from a typo.

I'll keep EvalExpression's signature and value untouched and add a private EvalTraced that also fills in a small trace. The trace records whether a known field gave Null or Empty, whether some name was unknown or a factor had no identifier where one was expected (as in "Price *"), and whether evaluation failed. The evaluator carries this trace as a member. ResolveIdent and ParseFactor set its flags. EvalTraced copies it out, or marks it failed when it catches an error, but EBudgetExceeded is still rethrown. ExpandBrackets then writes nothing for a Null/Empty result only when a field was empty, nothing was unknown and nothing failed. Changing the value to empty text instead would leak into comparisons and IIF, so I keep the value Null.

Edge cases matter. A variable with no value is not a field, so "[Empty]" stays. "Price + Nope" has to stay visible even though Price is empty. Arithmetic on an empty field is Null and prints empty. Tests should cover these, plus IIF on an empty field and joining the field with text.